The record types that lay out the camera regions of the game object are spread across the director and camera headers: the queued shot, the replay's stumps wobble, the play-camera choice, the shot queue, the presets and the view state. Anything that only needs a region's layout has to pull in a whole camera module's declarations. I want these records to live in one place of their own, usable without the camera code, with their layouts, sizes and documented meanings unchanged.

This header declares the director's functions, but it also defines CameraShot (with a static_assert pinning it at 19 words), StumpsWobble and CameraPlayChoice with its CAMERA_PHASE_FIELDING and CAMERA_PHASE_BATTING bits. The sibling camera header likewise defines the shot type constants, the Camera queue, CameraPreset, PresetRequest, CameraViewState and CameraPresetTable. These are data records, not behaviour, and whatever describes the game object's regions probably has to include camera headers just to see their layouts. The same pattern shows up with VenueState and SideControllers in the match headers, which I am handling alongside this.

I will move all the camera record definitions into a single engine header that both camera headers include. Nothing that includes this header loses a type, and the record header can be included by itself. I keep the layouts, field order, comments and the size assertion as they are, because the sizes matter for the game object layout. Splitting the records per module would keep the same tangle of includes, and forward declarations do not help where the full layout is needed.

The stumps_wobble variable stays declared here, because the director owns and advances it. Its declaration can only follow the type, so the type must reach this header through the new include, and I keep a short "zero at start-up" note next to it. Any file that relied on these types through a different include path still needs a check, but both camera headers now include the record header. There is little to test at runtime. The build should succeed, and the static_assert should still hold in its new home. The shot queue, presets and stumps wobble should behave exactly as before.